When a read from or write to the radio fails because the port will not open or the radio does not answer, the user gets only a message. They are left to guess whether the cable, port or modem lines are at fault. After such a failure the program should offer a port check so the user can find out what is wrong.

The read command runs the read dialog modally and resets the document only on success. The write command runs its dialog and does nothing afterwards. The clone dialog now records, in ShowOutcome through DiagnoseMayHelp, whether the failure was of the kind where a diagnosis could help, and it exposes this as DiagnoseSuggested. I want the main window to act on that flag once the dialog has closed, by calling OfferDiagnose with the context and the main window as parent. It should not open the diagnose dialog from inside the clone window, because the check needs the port to itself.

For read, the new branch goes under the existing Success test as an else. For write, I guard with !Success() && DiagnoseSuggested(), so a success never prompts. The flag is reset in FormShow, so a failure from an earlier run does not carry over. If the user already ran Diagnose from the clone window's own button, the flag may still be set, so the offer could come a second time; that needs a look. Tests should check that a failed open or a silent radio leads to the offer, and that a success or a plain cancel does not.